A test seam that installs itself clears the global modal seam on destruction, so nesting seams or leaving one alive past a scoped one loses whatever was installed before. Also, a question asked with no seam installed silently falls back to real dialogs instead of failing loudly. Seams should restore their predecessor.

Today VisibilityProbe calls ModalSeam::install(this) in its constructor and ModalSeam::install(nullptr) in its destructor. Passing nullptr currently means "go back to the real dialogs", because ModalSeam::current() falls back to a static QtModalSeam. Once current() stops falling back and throws std::logic_error when nothing is installed, and main installs a QtModalSeam itself, resetting to nullptr is wrong. It would leave nothing behind where a ScriptedModalSeam or the program's real seam had been. Any later question would then throw.

install now returns the seam it replaces. So I capture that in a member, m_replaced, initialised in the member initialiser list right after m_window, and hand it back to install in the destructor. The member is declared after m_window, so the initialisation order matches the declaration order. The probe stays non-copyable, so the saved pointer is never restored twice. Restoring only works when seams are torn down in reverse order, which scoped test objects give me. ScriptedModalSeam and FailingFirstBox need the same treatment. A test should nest the probe inside a scripted seam and check that, after the probe goes away, questions reach the scripted seam again.